When the team play's results file cannot be written partway through an evening, the organiser is not told clearly. The window should keep showing that the file on disk is behind until a later save works. The failure must not be hidden by routine status messages such as upload results.

The widget has one status line today, built by SetStatus from a Finnish message and a trailing part, and repainted by ShowStatus. Any later status, such as an upload that finished, overwrites it, so a failed save of the results file is gone as soon as the next upload reports. The command-line side is getting the same guarantee: a failed save is reported and remembered to the end. The window needs a matching signal, ResultsFileSaved(bool), so that whoever does the save can say whether the file on disk was replaced.

I keep the latest failure in its own member, saveFailure_, and do not fold it into statusFinnish_ and statusRest_. That way ShowStatus can put it first while normal statuses go on updating beneath it, and a successful save clears it. A new team play should not inherit the previous evening's failure, so ForgetSaveFailure resets it at start. Tests should pin down three things: a failure that outlives a later upload status, its clearing on a good save, and its clearing on a new start.